The view model's main source file has grown to hold everything: scanning and rebuilding, filtering, the saved root folder with its bookmark and fallback path, and project selection. That makes each part hard to read or change alone. I want the selection logic and the root-folder persistence in their own places, with behaviour unchanged. The views also need to select a project by its folder path, not only by id. The view-model test fixture should be shared so that new test files can scan, refresh and look up projects the same way the existing tests do.

Today one translation unit defines the whole of ProjectsViewModel. It holds the scan-path keys, setScanPath, saveScanPath and loadSavedScanPath, which write a folder bookmark or a plain-path fallback and report a missing folder. It also holds the selection code: findProject, setSelection, selectedProject, selectedProjectId, currentId, selectProject and projectById. A small anonymous-namespace helper, parseId, wraps QUuid::fromString and is used by both matchesFilters and the selection functions. The includes for FolderBookmark and FolderUrl exist only for the root-folder part.

I am splitting along those seams. Selection goes into its own file with a short header comment saying what it covers. The root-folder and settings code moves out too, probably into a file of its own. That lets me drop the FolderBookmark and FolderUrl includes here, but I need to check that nothing left in this file still calls folderUrl or localFolderPath. I also have to add the new sources to the build.

parseId is a problem once the code lives in two translation units. An anonymous-namespace helper cannot be shared. I could move it into a header, but it is a one-line wrapper. Calling QUuid::fromString directly in matchesFilters and in the selection file is clearer and costs nothing. The null-uuid checks stay exactly as they are, so an unparsable id still gives false, nullopt or an empty map.

I am moving the selection functions unchanged. currentId still follows m_replacedIds for at most m_replacedIds.size() + 1 steps, so a cycle cannot loop forever. findProject still falls back to m_selected when the id is no longer in m_projects. Next to them I am adding selection by folder path. It converts the path to UTF-8 and compares bytes exactly against each project's path in m_projects. On a match it selects that project and returns true. Otherwise it returns false and leaves the selection alone. The comparison is exact, so a path with a trailing slash or a different spelling will not match. Unlike findProject, it does not fall back to the stale selected record. Any normalisation is up to the caller, and I should note that in the header declaration.

The tests need restructuring to match. The ViewModelTest fixture is currently local to one test file: scan, choose, refresh, projectNamed, kWait, the harness and a TempTree. I am moving it into the shared test-support header as statetest::ViewModelTest, along with idText. That header then needs QSignalSpy and gtest includes. I am renaming projectNamed to named there and updating its call sites. The existing test file then only pulls the fixture and idText in with using declarations.

What the tests should pin down: the existing selection and rescan tests must pass unchanged. These include the selection following the new record of a refreshed folder and the selection moving to the new root's first project or to none. That shows the split changed nothing. For path selection, one test should select a known project's path and check that the selected record matches and the call returns true. Another should pass an unknown path while something is selected and check for false and an unchanged selection, with no selectedProjectChanged signal emitted.